The status bar asks the tty device for its serial statistics after every byte it handles. Each request rebuilds the whole counts structure from the driver readings and the byte tallies, even when nothing has changed since the last request. Repeated requests with no new reading or transfer should return the previous answer, so that a fast data stream is not slowed by this bookkeeping.

Today Stats calls RefreshCounts. It then sums m_countsBefore with DescriptorCounts(), and it swaps in m_bytesIn and m_bytesOut when the driver does not count or reports zero while bytes have moved. This runs on every call. Bytes arrive a read-ahead buffer at a time, so most calls between two kernel reads produce the same result. I will keep the last result in m_stats alongside a m_statsStale flag. I will move the assembly into a const CountsNow(), and Stats will rebuild only when the flag is set. Keeping the result is simpler than comparing inputs, because every input has a clear place where it changes.

The flag must be set wherever an input changes. RefreshCounts sets it after a fresh reading, because m_countsStale being cleared means DescriptorCounts may differ. ForgetReadings sets it. Took sets it when m_bytesIn grows, and Write sets it when m_bytesOut grows. The flag starts out true so the first call computes. A test should check two things. Calls repeated with no transfer return identical stats. A read, a write, or a forgotten reading must show up in the next Stats call.